Laying a watermark's tiled alpha cell over a photo is slow. Every pixel the cell covers runs the full "over" blend, even though photos are opaque almost everywhere. This shows up when the preview is rendered: large font sizes and long texts cover many pixels and make each frame take longer. The window has to stay responsive while someone types or pastes text. I want the tiling to be faster on opaque pixels, with output identical to what it produces today, and with translucent pixels in 4-byte images still handled correctly.

Today lay_rows walks every target pixel, reads the cell's alpha at (x mod cell_width, y mod period_y), and for each nonzero alpha calls blend_pixel with the alpha packed above the colour. That generic path has to handle premultiplied targets and translucent beneath pixels. It pays the full arithmetic for every covered pixel. Nearly all of those pixels are opaque photo pixels, where the result depends on only three inputs: the channel, the colour's alpha, and the value beneath.

My plan is to precompute that result before the row loop. For each of the three channels, and for each alpha from 1 to 255 that actually occurs in the cell, I fill a 256-entry row with (t·(255−a) + s·a)/255, where s is that channel's byte of rgb. Skipping the absent alphas keeps construction cheap, because a cell usually holds only a few distinct alpha values. Building the table once per call also fits: the rgb is fixed for the whole lay_rows call. I could instead cache a table across calls or vectorise the blend, but one table per call is simple and cannot go stale. The formula has to match what blend_pixel produces for an opaque destination, or the preview would drift from the export. I still need to check blend_pixel's rounding and make sure the truncating division agrees with it.

The opaque check is `kBytes == 3 || pixel[3] == 255`. Three-byte pixels have no alpha and count as opaque. A 4-byte pixel with alpha 255 keeps its alpha of 255, so only the three colour channels change. For an opaque pixel, premultiplied and straight forms are the same, so premultiplied needs no special case. Anything below 255 still goes through blend_pixel, and alpha 0 is still skipped. Indexing by channel 0..2 against shifts of 0, 8 and 16 matches the byte order blend_pixel assumes for rgb; that is worth a second look.

A test should compare this path against blend_pixel for every alpha and every beneath value, in both 3-byte and 4-byte layouts, and include translucent destinations. The preview-versus-expected-frame tests and the benchmark rows for large sizes and long text will show whether the speedup holds.